UI tests that open a real top-level window crash on Linux when they run against a bare virtual X display with no window manager. The test program is killed by an X protocol error as soon as the window is put on the desktop, so no screenshot or interaction test gets going. A normal JUCE app survives this situation. These tests should survive it too, and run headless in CI without having to start a window manager.

Right now ScopedTestWindow positions the component, keeps its opacity setting and calls addToDesktop with windowAppearsOnTaskbar. On a bare X server there is no window manager, so atoms like WM_PROTOCOLS are never created. JUCE only looks those atoms up and does not create them, so it gets atom 0 back and then sets window properties named by that atom. The server answers with an error. A JUCE application registers an X error handler that lets such errors pass. A test executable is not a JUCE application, so Xlib's default handler runs, and that handler exits the process.

The least intrusive fix is to install the same kind of lenient handler myself before the first window is created. I don't want to link the tests against libX11, and JUCE loads Xlib at run time anyway. So I dlopen libX11.so.6 and dlsym XSetErrorHandler. I can declare the handler type with void pointers and avoid the Xlib headers entirely. If the library or the symbol is missing, I just skip installing and the behaviour stays as it is today. A function-local static keeps installation to once per process, even when many windows are created. The whole thing sits behind JUCE_LINUX, so other platforms are untouched.

One edge case: the handler swallows every X error, not only the missing-atom ones, which matches what a JUCE app tolerates. A test should create a ScopedTestWindow under the virtual display with no window manager and check that the process keeps running and the component ends up on the desktop.